The timer and poll-point functions take the whole Session, even though each one only reads or writes the timer event, the clock, or the signal flags. That means a test, or any code outside a door session, has to build a complete Session just to install a timer, switch it on or off, ask how long until the next tick, or wait for input. I want these functions to take only the parts they actually use. That way the timer can be driven and tested on its own, and each function's signature says plainly what it depends on.

Right now InstallTimer, TimerOn, TimerOff, SecondsUntilTick and WaitForInputOrTick all take a Session&. The same is true of the private NoteElapsedSeconds. Yet their bodies only touch s.timer, s.clock and, for WaitForInputOrTick, s.signals. TimerOff never looks at the clock. SecondsUntilTick only reads the timer and the clock. NoteElapsedSeconds checks the clock against NextTickDue, marks at most one pending tick, pushes NextTickDue forward past now, and sets the alarm again. The Session parameter hides all of that and ties every caller to the full door object.

This fits the wider split that is happening. Diagnostics, CallerOutput and KeyInput are being pulled out of Session as separate parts. NoteSessionEnd and the diagnostic writers now take a Diagnostics&, and CarrierLostReason takes the link and the signal flags. The timer functions should follow the same pattern. So I will give them a TimerEvent& and a Clock&. TimerOff gets only the TimerEvent. SecondsUntilTick gets a const TimerEvent&, because it only reads. WaitForInputOrTick gets the timer, the clock, a const SignalFlags* that may be null, and maxSeconds.

RunDueTick and RunPollPoint will keep taking Session&. They really do need more than the timer: they run the handler, check the link's output backlog and the carrier, and call ExitDoor. Narrowing them would just move the same bundle around. Inside RunDueTick and RunPollPoint, I will change the calls to pass s.timer and s.clock to NoteElapsedSeconds and SecondsUntilTick. Its two NoteSessionEnd calls will pass s.diagnostics, to match the new diagnostics signatures. I am choosing separate parameters over a small timer-plus-clock struct. There are only two or three pieces, and TimerOff showing it needs no clock is exactly the kind of thing I want the signature to make visible.

The behaviour has to stay exactly as it is. Nothing happens when the state is kOff. A held timer remembers one second, which becomes due at once when TimerOn runs, because TimerOn calls NoteElapsedSeconds before setting kOn. SecondsUntilTick gives kNever when the timer is not on or is inside a tick, gives 0 when a tick is pending, and otherwise gives the remaining time, never below zero. In WaitForInputOrTick, a null signals pointer must still be accepted. A pending terminate or hangup must still force the wait to 0. I will update the header comment to say that the wait does not block at all while such a signal is waiting, since that was true before but not documented.

Every caller of these five functions needs updating. The header declarations change along with them. The existing timer tests have to switch to passing door.session.timer and door.session.clock. Anywhere else that calls WaitForInputOrTick or SecondsUntilTick, probably the input-waiting loops, needs a look and must now pass s.signals explicitly. PollEvents in the header still takes the Session, so its callers stay as they are.

The tests should pin down the same facts as before, now through the narrowed calls. Ticks happen only at poll points, and at most one second is remembered. A poll point inside the handler does not start a second tick. A held timer remembers one second for when it is switched on. It would be worth adding a test that calls SecondsUntilTick and WaitForInputOrTick with a bare TimerEvent and clock and a null signals pointer, without building a Session. I would also check that a set terminate flag makes WaitForInputOrTick return without waiting.